Screen reader users can't tell status bar panels apart. The reader speaks only the panel's raw text, for example "COM3: S: 10 R: 25", with no hint of what it is, such as a device counter. Each panel should be able to carry a name of its own, spoken before its text. Then the status bar stays usable without sight.

Today ShowPanels rebuilds a QLabel for each TStatusPanel and sets its text, alignment and tooltip, but nothing else. Qt's accessibility then falls back to the label text, so a reader hears the bare numbers. Panels aren't controls, so the TControl AccessibleName property that is appearing alongside this can't reach them. The labels are also recreated from the panel data every time, so anything set on a label directly would be lost. So the panel itself needs an AccessibleName property with a stored accessibleName_. Its setter should call changed_() like Text and Hint do, so the bar rebuilds when it changes.

When the bar rebuilds, I'll compose the spoken string as the name, a space, then the text, like "设备1 计数 COM3: S: 10 R: 25". If either part is empty, I'll use the other alone, so there's no stray leading or trailing space. If both are empty, the result is an empty name, which probably leaves Qt on its default. A test should cover all four combinations, and check that setting AccessibleName after the text updates the label's accessibleName().